Loading a unique point list or line list from a file gets very slow as the list grows. Every element read is checked for a duplicate against every element already held, so the cost rises with the square of the count. Large saved models take far too long to open. Loading should be fast, and it must refuse exactly the elements that adding them one at a time would refuse, in the same order. That includes near-equal points around the tolerance, reversed or near-equal lines, and huge, infinite or NaN coordinates.

Today, `GetPosition` in both `CGPointLst` and `CGLineLst` rejects a candidate in a unique list when `FindValue(e) >= 0`. That is a scan over everything the list already holds. Loading goes through the same placement path one element at a time, so reading n elements costs on the order of n² equality checks. That cost is the whole problem. The placement logic itself is fine, and I don't want to touch it.

My plan is to keep a spatial lookup only while `Serialize` is loading. I'll create a near-point index on the stack and point a member, `m_loading`, at it. I'll hand `SerializeList` a per-element callback that files each accepted element. After the load, I set the member back to null. `SerializeList` probably doesn't take such a callback yet, so the shared helper needs that extra parameter. Saving keeps the existing call unchanged. The duplicate check moves into a private `HoldsEqual`. It asks the index first. If the index can't answer, it falls back to `FindValue`.

I'm deliberately not keeping an index alive for the list's whole life. That would mean maintaining it on every insert, remove, replace and in-place edit of an element. Loading is the hot path, and it has a clear start and end. Outside it, behaviour stays exactly as it is now.

Points are filed under their own coordinates. Lines are filed under their midpoint. Two lines that are equal with their ends swapped share a midpoint, and lines equal within the tolerance have midpoints within it too. The actual decision still goes through `IsEqualWith` on the candidates the index returns, so the index only narrows the search. It never redefines equality. The main risk is coordinates the index can't bucket. These are NaN, infinity, values like 1e13 where the tolerance is below the spacing of doubles, and lines at 1e308, whose midpoint sum overflows to infinity. The search reports whether it could decide. For those cases it should decline, and the check should fall back to the full scan, so the result matches adding one at a time. I still need to confirm that the index really declines for these, and doesn't misfile them.

The test has to pin down equivalence, not speed. I'll build the same sequence two ways: write it as a record and load it, and separately `Add` each element to a list constructed with `kGeoListUnique`. Then I compare the counts and each element in order. NaN needs special handling in the point comparison, because NaN never equals itself. The points come from a small lattice with jitters of 0, ±0.0005, ±0.001, 0.00101, 0.0039999, 0.004 and 0.0080001. Those values straddle the 0.001 boundary, zero, and likely cell edges, in every axis. I'll also include the huge and non-finite cases explicitly, some of them repeated.

For lines, I'll draw the ends from only a few places, so that many lines repeat, often reversed. I'll also add a reversed pair at 1e308 to hit the overflowing midpoint. I'll assert that both lists end up shorter than the input, so the test actually exercises refusal and doesn't pass trivially. A fixed seed keeps it reproducible. The test needs `<random>`, `<limits>` and `<utility>`.